When the file cache tries to satisfy a request by hard-linking a previously lent file, it looks only at the first recorded lent file with the wanted content (size and md5). If that file has since changed or disappeared, the cache forgets it and gives up, even when other lent files with the same content are still intact and could be linked. This causes needless copies or downloads. Stale entries should be dropped one by one until a file that still holds the content is found. The lookup should report failure only when no recorded file with that content still holds it.

Today `link_lent` takes `lent_lock_`, sorts `lent_` by size then md5 if it is not already sorted, and finds the first entry equal to the key with `lower_bound`. It builds the path from `lent_directories_` and `lent_names_` and releases the lock. Outside the lock it checks the file's identity size and its md5 through `file_digests`. When the check fails it logs at DEBUG3, erases that one entry and returns false. Because `lent_` can hold several entries with the same size and md5, a stale first entry hides every later one. That is the bug.

The fix is to loop. Each pass locks, finds the first matching entry, copies out its path and unlocks. It then verifies the file without the lock, since md5_of may read the whole file. If the file still holds the content we break out and go on to the existing `prepare_destination` and same-filesystem hard-link path, which keeps using `path`. Otherwise we log, lock again, find the first match and erase it, then repeat. Recursing or collecting every candidate under the lock would also work. But collecting risks acting on stale copies of the list, and hashing under the lock would block other lenders. Sorting and lookup appear twice, once to fetch and once to erase, so I move them into one small lambda that returns `lent_.end()` when nothing matches. `identity` has to be declared outside the loop so that whatever comes after the loop can still use it.

There is an edge case. Between the check and the erase, another thread may have changed `lent_`. The loop re-finds "the first match" rather than keeping an iterator, so it may erase a different entry with the same key than the one it just checked. That entry has the same content key, and it is the one the next pass would look at anyway. The old code had the same behaviour, so I accept it. The loop ends because each failing pass erases an entry when one still matches. If none matches, the next pass returns false. The empty-vector early return goes away, but `first()` on an empty vector returns end and the function still returns false.

A test should lend two files with the same content and then modify or delete the first. It should check that the link succeeds using the second file, and that the stale entry is forgotten. A second test should make all of them stale and check that the function returns false and leaves no matching entries.